The benchmark helpers report only a median for each set of timings. That hides how much runs varied and whether the machine was busy at the time. Benchmark output should also give each benchmark's fastest and slowest timing and the system load, so that noisy numbers can be spotted and judged.

Today the bench namespace offers `median`, which takes its vector by value and returns the middle element. A caller sees one number per benchmark and cannot tell whether the runs were tight or scattered. For work like the new duplicate finder, whose hashing workers depend on how many CPUs are available, a noisy host can skew the results. I am adding a small `Spread` struct holding the median, low and high, built by `spreadOf` from the existing `median` plus `std::min_element` and `std::max_element`. The vector must not be empty, and I am writing that in the comment instead of guarding against it. I am reusing `median` rather than sorting again so the two stay consistent.

I also want a `loadAverage` that reads `/proc/loadavg` and returns its first line with the trailing newline removed. If the file cannot be opened or read, for example on a system that does not have it, it returns an empty string. It does not parse the numbers, because the text is only quoted beside the timings. The includes for `<algorithm>`, `<cstdio>` and `<string>` probably need checking. Callers that print results need to switch to the spread. A test should check that the low, median and high come out right for an odd-sized vector and for a single value.